When the data-access prompt is up, pressing Escape closes it at once, and Setup goes on without the components without ever asking. Escape should instead ask the same confirmation that choosing Skip asks, and go on only if the user agrees. It should never act on whichever option happens to be selected.

Today frmPromptADO gets QDialog's default Escape handling, which rejects the dialog straight away. Since the dialog is already treated as "go on" when it is closed, Escape lets the wizard pass the prompt with no confirmation at all. The Skip branch of cmdContinue_Click is the only place that asks the "Skipping the MDAC installation is not recommended" question. I'll move that question into its own helper, confirmSkip, and call it from both cmdContinue_Click and a keyPressEvent override. Reusing the helper means the wording and the accept() on Yes can't drift apart. I handle only a bare Escape, accept the event, and catch exceptions the way the click handler does. Every other key goes to QDialog::keyPressEvent.

I choose not to route Escape through cmdContinue_Click. That would act on whatever option is selected, and could open the download page or ask about aborting. The header comment needs updating to describe this. Tests should check that Escape, whichever option is checked, shows exactly one message, and that it is the Skip text. The prompt should stay visible after No and close after Yes. Setup must never end, and no link may open.